Today an uninstall run, or any run other than an install, still unpacks the whole kit before it starts. That costs time and temporary disk space for file data the run never writes. The uninstall wizard also greets the user with the install welcome text. When it finishes successfully it opens the product's description document, even though the uninstall has just removed that document or left it behind as the user's own.

Runs that write no kit files should read only what they need from the kit. An uninstall should have its own welcome wording and should not open the description document at the end.

In PrepareInstallation the controller always calls KitOpen on the kit. The comment there says the kit is unpacked while free space is watched against what its image needs. That makes sense for an install. For any other run kind nothing is written, so unpacking the data is wasted work and uses temporary space. What those runs need is the kit's directory: the descriptions and the entries. So I'll add a directory-only opener, KitOpenDirectory, in its own header. It has the same signature as KitOpen, and PrepareInstallation picks between the two on runKind_ != RunSummary::Kind::Install. Error handling stays the same: any nonzero ErrorCode still goes through KitOpenFailureMessage.

The directory reader has to agree with KitOpen exactly. It must give the same answer on damaged kits and a missing file, list the same descriptions and entries with the same names, times, offsets and sizes, and leave the temporary directory untouched. Tests should pin this down. Every place the reader tests open a kit should also open its directory and compare the two. The bounded-memory test for entry counts and name budgets should run both ways. The fuzzer should check that both agree and that nothing gets unpacked.

ShowWelcomePage should pick IDS_UNINSTALL_WELCOME for an uninstall run and keep IDS_WELCOME_TITLE otherwise. That string needs to exist, and the screenshot steps should cover it. The GTK welcome page is created only once, so ShowWelcome must update its text if it is shown again. FinishWizard should skip OpenDescriptionDocument after a successful uninstall. Along the same lines, the success page should stop offering the description for an uninstall. I still need to check that nothing later in an uninstall expects the reader's temporary image path to be filled in.